The recorder, pathwick-record, reads its command line by its own rules, which no longer match the other pathwick programs. Its usage errors look different, its number options reject values with different wording, and it complains about an unreadable texture in its own words. It also looks for the default map and texture only in the working directory, so running it from anywhere else fails even when the data files are installed alongside it. The recorder should accept and reject arguments the way the other tools do, report problems in the same form, and find its default data files wherever it runs.

The recorder parses its arguments by hand. A local ParseNumber built on std::from_chars checks each number against a range. ParseScreenSize splits "WxH", ApplyOption sets one option, and TakesValue lists the options that take values. ParseArguments accepts "--name=value" or a value in the next argument, and it treats anything not starting with "--" as the output file. On bad usage main calls Complain and prints the whole kUsage to stderr with kExitBadInput. CanReadTexture loads the bitmap itself and writes its own message. The defaults kDefaultMapFileName and kDefaultTextureFileName are plain relative names, so they resolve against the working directory.

The launcher and the trace tool are moving to a shared command-line reader, and the shared code also has a data-file lookup and a texture refusal message. If the recorder keeps its private parser, it will drift further from them. I could bolt a data-file lookup onto the existing parser, but that leaves three dialects of option syntax and error text. So the recorder should use the same CommandLine. --map and --texture become plain values. --size, --every, --from and --to become numbers with a NumberRange, using kNoLimit as the top where there is no bound. --delay gets a range with a step of 10, which probably expresses "tens of milliseconds" directly. The output files are collected as operands into a vector. Options defaults come from FindDataFile, and CanReadTexture just reports TextureFileRefusal.

--fullscreen cannot be a number option because it takes "WxH". It stays a value option whose callback calls ReadScreenSize. That function uses the shared ParseWholeNumber for each side and throws UsageProblem with a message naming the option and the rejected text. The rule that only one of --size and --fullscreen may appear, once, moves into a small giveSizeOnce lambda that both callbacks call and that throws the same way. I need to confirm that Parse catches UsageProblem thrown from a callback and turns it into Result::Error with problem() set. Otherwise these checks would escape as exceptions.

Some checks can only happen after parsing: no output at all, more than one (reporting the second, now in quotes), and --to before --from. They fill `problem` and return Error. Only a clean run copies outputs.front() into options.output. main keeps printing kUsage to stdout for help and still maps a flush failure to kExitCannotWrite. Usage errors now go through UsageErrorText with kUsageExitCode, matching the other programs. kExitBadInput remains for input that cannot be recorded, and its comment should say it matches the usage code rather than claim to cover bad usage. Operand detection now follows the shared parser. Arguments like a lone "-" or a single-dash word may be read differently from before, which is worth checking.

The charconv include goes, and vector plus the command_line and data_files headers come in. Anything that matched the old message wording, such as scripts or tests expecting "unknown option:" or the unquoted output name, probably needs updating. Because FindDataFile runs in the Options initializer, the lookup happens even when --map is given. That costs little and is harmless.

Tests should pin down both spellings (--size=300 and --size 300), and that --delay 15 and --delay 0 are refused while --delay 10 is accepted. A malformed --fullscreen should yield the WxH message, and giving --size together with --fullscreen, or either one twice, should be refused. They should also cover no output, two outputs, and --to smaller than --from. Help should exit with kExitOk on stdout. A default map should be found beside the program when the working directory lacks one, and an unreadable texture should produce the shared refusal text.